The full-game test plays a newcomer against three robots on the world map to the end. Today it checks only the winner, the player's stats and the lobby rating afterwards. It does not check what the player sees when the game ends. That is the summary panel over the board, with its title and one row per seat, and the stopped clock. Nor does it check that the board of the finished game stays visible after returning to the lobby. These end-of-game views should be covered end to end, so that a regression in them fails the test.

The test currently plays through to a winner and checks that Ann attacked, chose cards, moved and exchanged. It then waits for the lobby to record one game, with the rating moved by 16 per robot. Between the last move and the lobby, the whole game-over experience goes unchecked. That includes the GameOverPanel over the board, its summary table, and whether the clock in the button bar keeps counting. It also includes whether the main window keeps the finished board showing once the game is closed.

I want to reach these through the window rather than rebuild them. So I'll read the panel from ann.window()->gameOverPanel() and check that it is not hidden. Its title should be exactly "%1 has won the game" with the winner's name, which is the string showSummary sets. I won't assert on the body text. showSummary is also changing to say "One turn in …" for a single turn and "%1 turns in %2" otherwise, and the duration makes exact text brittle anyway.

In the table, I'll address cells by the panel's column constants so the test doesn't depend on column order. There should be four rows, one per seat. Across all rows the country counts must add up to 42. The winner's row must show "42" and a positive turn count. Each seat's card count should be a multiple of 3. Conquered counts across seats should be at least 42 / 4 * 3, which is 30. My reasoning is that the three losers together start with about 31 countries, so the winner conquered at least that many; I'm leaving some slack. I'm probably on safe ground there, but I'll keep the bound loose. The clock check goes through buttonBar()->clock()->isCounting().

After the lobby check, I'll assert keepsFinishedBoard() on the window. Then I'll confirm that the map model still gives the chronicle's winnerSeat() all 42 countries, which proves the board was not wiped. The accessors these checks need (table(), title(), the column constants, keepsFinishedBoard(), chronicle(), winnerSeat()) need a look; any that don't exist yet have to be exposed. I also need the buttonbar.h, gameoverpanel.h and QTableWidget includes.